Mapping rule files reject a trailing comment after the colour index: "roads|highway=primary -> 7   # main roads" is reported as a bad colour index. Authors want to note why a rule exists on the same line. A "#" inside a selector value, as in "water #2", must still be kept as part of the value.

Right now parseRule finds the arrow, trims the selector before it, and trims everything after the arrow into indexText, which it hands to colourIndex. Any trailing "# note" therefore stays in indexText, colourIndex fails, and the rule fails with the "is not a whole number from 1 to 255" message. Only lines whose first non-blank character is "#" are treated as comments. I can't strip "#" from the whole line first, because a value like "water #2" would lose its tail. So I cut only the text after the arrow at its first "#" and trim what is left before parsing the index. If no "#" is found, find gives npos and substr keeps the whole text. A line like "a -> #5" leaves an empty index, which still gets the colour-index error.

The doc comment on MappingRule needs a new sentence saying that a "#" after the index, and the rest of the line, is passed over. The test should add a trailing comment with blanks before the "#" and put "#2" inside a value. It should then pin that the value reads "water #2" and that the rule's line number is still 5.